When the interface language changes, the default chart font can change with it, but charts already on screen keep the old font everywhere. Fonts the user never customised should switch to the new default, while fonts the user did customise should stay as they are.

TChartFont can already tell whether it matches the default through IsDefault, which compares name, height, colour, style and charset with DefaultChartFont. Once the language switch has changed that default, though, IsDefault compares against the new value. So it cannot pick out fonts that were still at the old default. The font therefore needs to be told what the previous default was. It follows only if all five fields still equal that previous value. If any field differs, the font was customised and it returns untouched. When it does follow, I take the name and height from the present default and leave colour, style and charset alone; those are probably not what the language affects. I store the name into a separate bool before storing the height, so the || cannot short-circuit and skip a store. Changed then fires once if either field moved, and not at all if neither did.

The chart has to walk every font through this: title, foot, legend, each axis's labels and title, and each series' marks. The host widget keeps the default it started with and acts on LanguageChange only when the default really differs. A test should check three things. A font equal to the previous default takes the new name and height and fires Changed once. A font that differs in any one field is left alone. A default that is unchanged fires nothing.